The MainMenu test that covers 总在最前 (keep on top), 全屏 (fullscreen) and About is flaky. Toggling keep-on-top or leaving fullscreen shows the window anew, and a menu opened while that is still settling gets closed. The test then crashes on a missing menu. It should wait for the window to settle and fail cleanly instead of crashing.

Right now the test turns on keep-on-top and checks `keepOnTop()`, the caption button and `topMost()`. It then goes straight into `throughTheMenu` to count the ink of the check marks. Changing top-most status probably re-shows the window, and the same is likely true of `setFullscreen(false)` before the About step. A menu popped up during that re-show can be closed by it. When that happens `tbtest::openMenu()` returns null, and both the ink lambda and `clickMenuItem` dereference it through `itemRect`. So a timing race becomes a crash that takes down the whole run.

After each window change I'll wait with `QTest::qWaitForWindowExposed(frm.get())` and then `platform::pumpFor(300)` so pending show and activation messages drain before a menu opens. Exposure alone may come before the re-show finishes, hence the pump. I'll also stop the null dereference. In the ink lambda a missing menu just returns, and the later count expectations still flag the problem. In `clickMenuItem` a missing menu records `ADD_FAILURE` with the item index and returns. Either way a lost menu shows up as an ordinary test failure instead of a crash.